The collisions and equations test fixtures each keep their own copy of the "lines logged since the fixture finished loading" helper and its start-offset bookkeeping. We want one shared way for engine tests to get only the new log lines, so the copies cannot drift apart.

Today CollisionsTest and EquationsTest each store a private log_start_ taken from log_.Count() once their setup has loaded the model or the bodies. Each then has an identical NewLines() that slices Logged() from that offset, clamped with std::min so an offset past the end yields an empty range. The duplication exists only because the base EngineTest offers Logged() but no notion of a starting point. Any further fixture that wants to ignore its loading alerts would copy the same code a third time.

I'll move the offset and NewLines() into EngineTest and add a MarkLog() that fixtures call where they used to assign log_start_. The offset defaults to 0, so a test that never marks gets every line. EngineTest needs <algorithm>, <cstddef> and <cstdint> for std::min, std::ptrdiff_t and std::int32_t. The two fixtures drop their private members, and their existing NewLines() callers should keep passing unchanged. Other fixtures probably deserve a check for the same pattern.